The character JSON document only records the answers, the seed and the resulting character. It does not record the dice throws that produced the character. With --explain, a batch run or a replay should also put each career throw into the document, grouped by term and year. Each throw should carry its purpose, dice, rolled total, modifiers with reasons, target, outcome and a readable line. This lets someone see why a career went the way it did, and lets a replay find the first throw where two careers diverge. Without the flag, the document must stay exactly as it is today.

Today Document builds a single Object call holding the format, the program name and version, the data section, the seed (or null), the character section and the recipe, and returns it directly. Nothing about the throws reaches the document. The Game already carries an Explain pointer to a throw log, and the batch and replay paths set it when explaining. So what is missing is a way to serialise that log and a place for it in the document.

I'll build the document into a local and add an "explained" key only when both g.ThrowsInJson and g.Explain are set. Gating on ThrowsInJson, not only on Explain, keeps interactive explaining, which may still set Explain, from changing saved files. It also keeps documents from ordinary runs byte-for-byte the same. The serialiser, ExplainedThrowsJson, walks the log's throws up to CareerThrows(), not the whole vector, so that throws after the career are left out. It starts a new year entry whenever the term or year differs from the last entry's. Each throw holds "for", "dice", "sides", "rolled", the modifiers as value/reason pairs, "total", "target", "atMost", "outcome" and the ThrowText line. It returns an empty array when Explain is null, so a caller can use it without checking first. Grouping by consecutive term/year, rather than building a map, keeps the order of the throws. That order matters because the replay's comparison flattens the array back into a sequence.

The replay side is probably the main consumer: it compares the recorded and remade arrays throw by throw, so the field set has to be deterministic. Tests should pin down that "explained" is absent without the flag. They should also check that the listed totals repeat in order, that a change of year or term starts a new group, and that an empty log gives an empty array.